The simulated Mac's status cannot say how many SMC record exchanges it has answered, or which client processes made them. Tests and people checking a finished run need that count, overall and per process id, so they can tell how much a client actually talked to the machine.

Today the status a control client reads from the simulator carries the model, workload, fans, hottest sensors and faults, but nothing about traffic. The server already keeps a Session per connection. I plan to record the peer's pid on that Session. I also plan to keep a per-process count map on the server. It lives outside the sessions because a session goes away when the client disconnects, and a finished run still has to be readable afterwards. MachineStatus gets a total and a per-pid map, and the map goes out in JSON as an array of pid/exchanges objects. fromJSON reads these with defaults so an older document still parses. The text output gains an "SMC exchanges" line.

In the existing test where the policy refuses writes and control, a read-only peer should still be counted. Before I open the control client, every exchange so far came from this process. So the test should expect a total above zero, and a map holding exactly this getpid() with that total. One more byteOf read should then raise this process's count above the earlier total. The control client's own status request probably isn't an SMC exchange, so the total should match this process's entry, but the server code still needs a look to confirm that.